The command-line report accepts `--lang en`, but the PDF page it writes is still laid out for Persian. Captions sit at the right with their figures to their left, and the series table runs from the right. Any Persian text that is left over would also be wrong on an English report. An English reader expects the page to read from the left: captions at the left margin, each figure to its caption's right, and the series' number column first from the left. The page should be the mirror image of the Persian one, with English wording throughout.

The report model, SampleReport, has no notion of direction today. Its seriesColumns are documented as running "from the right: number, mL, positive, negative", and the page layout probably places captions and columns for a right-to-left reader no matter which language was asked for. I'm adding a rightToLeft flag that defaults to true, so Persian output stays as it is. I'm also redefining seriesColumns as being in reading order. The renderer then mirrors the geometry for English, and I don't have to keep a second column order or a second set of coordinates. That still needs a look at the rendering code and at whoever builds SampleReport for the CLI, which should set the flag from the language. The text constants in other tests now go through a .source member, so the language-aware text lookup probably changes alongside this.

Checking the words alone can't prove the mirroring, because pdftotext just extracts text. So I need positions. I'm adding a WordLeft helper that runs pdftotext -bbox and returns the xMin of the first word that is exactly the given one, or -1 when there is none. Using -1 lets a missing word fail the positive-value checks instead of passing by accident.

The new test runs `--lang en --report` on sample "Well 7" with the 10:5:0, 1:5:0, 0.1:4:1 series, which should give the exact MPN 1609. It checks the English strings in the normalised text, which has no spaces, and that no Arabic-script character appears at all. For geometry on an A4 page 595 points wide, "Exact" must start within the left quarter, "1609" must lie to its right, and "Series" must come before "Negative". The test fails rather than skips when poppler is missing, matching the existing setup advice.